Recurring events with a COUNT limit that begin well before the range being viewed do not always list the right days. A weekly rule with several weekdays and an unusual week start, or a rule repeating every two or three weeks, can drift from what libical produces when walked from the event's own start. The result is occurrences that are missing, extra, or shown after the series has already ended. The wanted outcome is that every counted rule started before the requested range gives exactly the dates and times libical gives inside that range.

When an import asks for appointments in a window that begins months after a counted rule's first occurrence, the occurrences before the window still have to be counted, because they use up COUNT. Walking each of them one by one gets slow for long series. So those occurrences are counted in bulk wherever the rule's periods are regular. The hard cases are weeks that do not match the rest: the first partial week, which depends on WKST and on the weekday of DTSTART, and intervals of two or three weeks, where which weeks are "on" depends on how the start week lines up with WKST. If the count is off by even one, the series runs one occurrence too long or stops one too early, and every date after that is wrong.

I don't want to hand-check expected dates, so libical itself is the reference. I walk the same RRULE from the same DTSTART with icalrecur_iterator, stop at the end date, and keep only the times from the start date on. Then I compare that list, as ISO date-time strings, with what appointmentsBetween returns for 5 May to 1 December 2025. The start is a Wednesday, 8 January 2025, so the first week is partial. The rules cover several BYDAY values with WKST=SA, a plain daily INTERVAL=3, a biweekly Sunday rule, a three-weekly Monday rule with WKST=SA, and a biweekly MO,FR rule with WKST=TU. Together these exercise week alignment against both the start weekday and WKST.

The test also requires more than two occurrences inside the range. Without that, an empty result would match an empty libical list and the comparison would pass without testing anything. I should also make sure the counting code handles these cases, either by counting them correctly or by falling back to a walk, so that the test can pass.